The instruction handlers in the ISA library take the kernel as an unconstrained generic parameter. If a kernel type lacks operand read and write support, the failure appears as a long template error deep inside a handler body. The handlers should state what they require of the kernel, so a mismatched kernel is rejected at the call. The requirement should also be readable from the signature.

Every handler in this file is a generic lambda whose first parameter is a bare auto&. That covers Combine for AND and OR, LogicalTest for LNOT and BOOL, and LogicalNot, which forwards to LogicalTest<uint8_t> with parameter 0. The bodies only call kernel.ReadOperand and kernel.WriteOperand, and pass the kernel to MemoryFault on failure. I am constraining the parameter with the OperandAccess concept. That is the same constraint I am applying to the arithmetic, comparison, logic, shift and math handlers elsewhere, so the whole instruction set reads the same way. The other obvious choice is the broader MachineAccess. SwapBlock takes that because it needs more than operand access, but these handlers need only operand reads and writes, so the narrower concept fits them and keeps them usable with minimal test kernels. Behaviour is unchanged, and reformatting the signatures to fit the line length is cosmetic.

I still need to check what OperandAccess requires. It must cover ReadOperand for both uint8_t and the wider T types these handlers use, plus WriteOperand. The MemoryFault call presumably must also be satisfiable for any kernel that meets OperandAccess. For tests, the existing kernels should still dispatch these handlers. A static_assert that each real kernel satisfies OperandAccess would fix that in place, and a compile-fail check could show that a type without ReadOperand is rejected.